The diff command compares two ROM images only through their encounter tables, so two images that differ anywhere else, or differ in length, are reported as having no differences. That is misleading when checking whether an apply or a patch touched only what it should. I want diff to also say when bytes outside every table differ, with how many bytes and where the first one is, and when the two lengths differ. It should still be possible to tell table differences apart from other differences, so that scripts can act on the result.

Today DiffText builds its lines from a game label comparison and a per-map comparison of land and water tables. It returns them joined, or an empty string when nothing differs. Nothing looks at the rest of the image. A changed header byte, a stray write into code, or a truncated file all produce empty output, the same as identical images. The caller has only the text, so it cannot tell "tables differ" from "something else differs" from "nothing differs".

I'll make DiffImages return a small ImageDiff holding the text and a TablesDiffer flag, and keep DiffText as a thin wrapper for existing callers. TablesDiffer is taken from the line list before the outside line is appended, so it covers the game line and the map lines but not the new one. The diff command can then probably choose its exit status from the result, and the command line's Run now returns an int for that.

For the bytes outside the tables, I'll build a mask. I mark BlockSize bytes at the land and water commit offsets of every present table, in both images' map sets, and grow the mask as needed. Using the union of both matters because a table may sit at different offsets in the two images, and bytes that belong to a table in either image are already accounted for by the table comparison. I could compare whole images and subtract the table byte counts, but that breaks when tables overlap or share one block behind several pointers. A mask handles sharing for free.

The scan covers only the common length. An index past the end of the mask counts as outside. I count the differing bytes and remember the first offset, printed with OffsetText. A length mismatch is a separate clause, so a pure truncation still shows up even when the common prefix matches. The two clauses are joined with ", and " behind "Outside the tables: ". Singular forms matter: "1 byte" and "differs" against "N bytes" and "differ". The mask grows to the farthest marked offset, so a table that reaches past one image's end causes no trouble.

Tests should pin down several cases. Identical images give empty text and TablesDiffer false. A single byte changed outside any table gives exactly the singular line with its offset and TablesDiffer false. A change inside a table gives the map lines and no outside line. A byte inside a table of only one image is not counted as outside. Differing lengths produce the length clause, alone or joined after the count clause. The CLI exit status for each of these cases should be checked too, once I settle what Diff returns.